`tavora-cli info` lists each database file and the row count of each table, but it does not say how any table is defined. To check whether a table's columns, primary key or indexes are what the program expects, someone has to open the file with a separate SQLite tool. The command should print, under each table, the statements that created the table and its indexes.

Today `printDatabase` goes through the tables of each existing file. For each table it prints either "name: N rows" or "cannot be counted" followed by `db.lastError()`. The schema is never printed. SQLite already keeps the CREATE text of every table and index in `sqlite_master`, so I can print that text as stored instead of rebuilding a definition from pragmas. I'll add a small helper that selects `sql` from `sqlite_master` where `tbl_name` matches, with the table name bound as a parameter through `SQL_exec`. Ordering by `type = 'index'` and then by name puts the table's own statement first and its indexes after it in a stable order. Automatic indexes, such as the one behind a composite primary key, have NULL `sql`, so they are filtered out. If the query fails, I print nothing extra, and the count line stays as it is. The helper runs after either count outcome, so the schema appears even when counting fails. The statements are indented one level deeper than the table line.

The test for info should check exactly what is printed for `kabukadb`: the CREATE TABLE text with `PRIMARY KEY(code, date)`, then `idx_kabukadb_code` and `idx_kabukadb_date` in that order, each line with its indentation. The header comment needs to mention the schema output too.